The distribution solvers cannot tell what kind of run they are in. A final fit evaluation must stay regularized even when regularization is switched off, and a Monte-Carlo run must be regularized but silent. Maximum entropy needs a weaker reference for a baseline-like first variable, and the time-course light-scattering model needs its range of measurements.

This file defines the distribution-side globals, such as pContiNonid, the s-grid limits and resolution, bSkipRegularization and bContiKernelsDue. Callers configure a solver run by setting these flags rather than passing arguments. The solvers are being split into separate units (max entropy, regularization, root finders, the normal-equation builders). Those units need to read the run state, so it has to live somewhere they can all reach. I keep the existing style and define it here next to bSkipRegularization. I add bFinalFitEvaluation, bMonteCarloRun, bSuppressBaselineCorrelation, and nTimeCourseFirst and nTimeCourseLast. The shared header gets matching extern declarations and comments. I also add an unsigned char bExportMatrices beside the s-grid flags. Its declaration and its readers still need a look elsewhere.

The defaults have to leave current behaviour unchanged. The three flags start at 0 and both time-course positions start at 1, which is a single measurement, so nothing changes unless a caller opts in. Because every caller can set these flags, they could leak from one fit into the next. The start-values snapshot therefore has to keep them, in keepDistributionGlobals. A test should check these defaults. It should also check that each value set during a fit is restored from the snapshot afterwards.